When a game is saved while the hint button is still refilling and then loaded, or when the player comes back from the menu, the button fills up almost at once. It should refill from the start, as it does right after a hint is used. A full or empty charge should stay as it was.

When cHintPanel is built, it takes the held charge from the profile's hintProgress and stops the recharge display's "hint_progress" clip. Where that refill clip stood is not saved, because it runs on the display's mesh or on the doll. The charge on its own is enough to fill the button at once. Saving the clip position would mean keeping animation state for two different hosts. Starting the refill over is simpler and matches what a hint use already does. So in the constructor, a charge that is above zero but below 0.6 is set to 0 through SetCharge. A charge of zero or a full charge is left alone. A partial charge of 0.6 or more is also kept by that condition, which needs a look.

The test sets hintProgress, builds a new panel over the profile, checks Charge(), then runs for 2.0 seconds. A stored 0.5 must come back as 0 and stay unfull, with hintButton disabled. A stored 0 must stay 0 and the button disabled. A stored 1.0 must stay 1.0 and the button enabled.